The race cameras are too narrow in what they can learn about the race. Today the player, two-player and rail cameras get only a car's body matrix or the curve set. That is not enough for camera behaviour that depends on the car, the track or the client state. Examples are a look-back that holds the view instead of cycling, and proper handling when a camera is shown. The cameras should get what they need from the game client directly.

Right now the client builds cam_Player from the first car's BodyMatrix pointer and builds cam_TwoPlayer from two such pointers. cam_Rail gets m_pCurves. SetViewedCar also passes the player camera a bare matrix. A matrix tells a camera where the car is, but nothing about the car itself, the track folder, the grid positions, the racing line or whether the clock is paused. The held view is a separate flag on the camera instead of its own look-back behaviour. To fix this, I make cl_GameClient implement a cam_RaceClient interface and hand the cameras what they need. The rail camera gets the client itself. The player camera gets the cl_Car. The two-player camera gets both cars plus m_TrackFolder. The view-override flag maps onto m_ViewLock.

The director camera keeps taking matrices, since its SetTarget calls stay unchanged. Either car can be null, so the cameras must tolerate a null car the way they tolerated a null matrix. The camera classes, and probably their headers, need new constructors and SetTarget signatures to match. ShowPlayerCamera should notify the camera through OnShown. IsHeldView should report held whenever cycling is disabled. Tests should check that holding the view stops cycling until release. They should also check that a null second car does not crash the two-player camera, and that the rail still falls back from "pitrail" to "pitrail1".